When a cycle shows a picture both as the desktop wallpaper and in the viewer window, the downloaded file is decoded more than once, and the wallpaper service reads the file itself. The picture should be decoded once per cycle and used by both. On desktops that paint the wallpaper directly, it should get that picture already fitted to the screen and its style.

Today setDesktopWallpaper builds the options, choosing Stretch or Center from fullScreenOnDesktop, and then hands m_state.localFile to service->setWallpaper. Whatever paints the wallpaper, such as the X11 root painter, has to open and decode the file on its own. The viewer then reads the same file again. For a desktop service that paints the screen itself, I want to ask it for paintedScreenSize(). When that size is valid, I read the cycle's picture through readCyclePicture with a wallpaper layout made from that size and the chosen style. The picture is cached on the cycle state, so the viewer can reuse the same decoded picture. The service then gets the result through setWallpaperPicture. When the size is invalid, the service keeps the file-path route.

If the read fails, I throw a runtime_error that names the file and the loader's error. I trust the step's existing error handling to turn that into a red status, though that handling still needs a look. The root painter has to take a ready image instead of a path. Tests should check the order of service calls, which pixels land where for stretched and centred pictures larger and smaller than the screen, and that the viewer finds the picture already read within one cycle.